Option parsing and the capture helpers answer with a bare -1 to mean "go on" or "nothing found". Callers then test for it with `< 0` or `>= 0`. Which kind of answer is which is easy to misread. I want these sentinels named, so every check says what it means and code that interprets them stays correct.

Today `inputForStandard` returns -1 for a standard with no known input, and `settle` catches that with `derived < 0`. `Options_parse` ends with `return -1` when the program should continue, and `Encode_main` treats any `exitNow >= 0` as an exit status. The tests assert `-1` directly. The meaning lives in comments and in the sign of the value. The capture header already has an input enum, so the "no input" case fits naturally as `Capture_Input_NONE` (-1) there. The continue answer gets its own constant, `Options_CONTINUE`, declared next to `Options_parse`.

I compare against the names with `==` and `!=` rather than keeping sign tests, so nothing silently depends on the sentinel being negative. The values stay -1, so behaviour doesn't change. Exit statuses 0 and 1 still pass through, and an unknown standard still prints "Unknown display standard" and the usage text. The header comment and the tests expecting continue should switch to the named constant. The tests should keep pinning that a clean parse yields it, and that -h and errors yield 0 and 1.